The Win32 GUI tests have no way to check how controls actually look and behave. They cannot check a control's text fit, its size, its font, the cursor shown on hover, or whether a colour is drawn. Tests for link-style controls and layout need these checks so that visual regressions get caught.

The test helper header currently offers only window lookup (FindThreadDialog, FindChildWithText) and the dialog-watching timer. Tests can click buttons and read text, but nothing lets them assert on rendering. The tests I'm adding cover layout and link-like behaviour: whether text fits its control, what font a control uses, whether hovering shows the program's hand cursor, and whether a colour appears. They need small, reusable probes, and these belong next to the other window helpers rather than scattered across test files.

I'll declare six free functions in the header. TextExtentIn measures the control's text with the font that WM_GETFONT returns. WindowSize gives outer size. FontDescriptionOf returns the LOGFONTA. CursorOver clears the cursor, sends WM_SETCURSOR as if the mouse were over the client area, and reads back what was set. LinkCursor loads IDC_LINK from the module, so the implementation needs ResourceIds.h. ShowsColour forces a redraw first and then scans client pixels. The scan is slow, but it needs no knowledge of the paint code. One edge case is a control with no font set, where WM_GETFONT returns null: the system font is what gets measured, and FontDescriptionOf returns an all-zero description.